Before execing a child, Run and PGServer::StartWatchdog build a char* argument array by growing a vector one push at a time, which can reallocate repeatedly. Since the final element count is known in advance, the array should be sized once and keep the same contents.

In Run, I turn the Argv strings into a vector of char pointers with c_str() and a const_cast, then append a nullptr terminator. StartWatchdog does the same with the args list ("/bin/sh", "-c", script), using data(). Both vectors start empty and grow by push_back, so the buffer may be reallocated more than once. The count is always the number of strings plus one for the nullptr, so a single reserve of size() + 1 before the loop gives one allocation. I am keeping the loops rather than building the vector from an iterator range. The terminator still has to be added, and this way the pointer conversion stays obvious.

Behaviour stays the same. The pointers still refer to the owning strings, which outlive the exec call. Reserve does not change the size, so the push sequence and the nullptr at the end are unchanged. An empty Argv yields a one-element array holding only nullptr. A test should check that child processes still get their exact arguments and a null terminator.